Several source files each carry their own private copy of a case-insensitive ASCII prefix check, and others their own copy of a loop that writes a whole buffer to a file descriptor. The copies have drifted slightly apart. Each helper should live in one shared place so every caller behaves the same and future fixes land once.

In the FTP TLS file there is an anonymous-namespace StartsWithNoCase that compares a text against an already-lowercase prefix, folding only A–Z in the text. The HTTP address check and the registry file parser have near-identical copies; the registry one goes through its own LowerAscii. Separately, several files each define a WriteAll that retries ::write on EINTR. Their signatures differ: string_view, pointer plus size, const std::string&. The MessageLog copy also fails on a zero-byte write, which the others do not. I want one StartsWithNoCase in platform/AsciiText.h and one WriteAll in platform/PosixIo.h. Here that means deleting the local copy and including the shared header.

The shared StartsWithNoCase has to keep the same contract: the prefix is given in lowercase and only the text is folded. Probably every call site here already passes a lowercase literal, but I should check them. FtpSession's Download call changes to build a string_view from buffer and received. A test should pin down mixed-case text, a text shorter than the prefix, and non-letter bytes passing through unchanged.